Three small faults in the monitor's cursor and measurement display need fixing. When cursors are on, their vertical lines run from the very top of each plot to near its bottom edge and paint over the plot's two-pixel frame. They should stay inside it. The measurement panel opens beside the monitor, but when the display scale changes and the right-hand controls shift, the panel stays where it was and can cover them. It should follow. In the saved PNG, long readout values (up to 15 digits) do not fit their columns. They should print in full.

In `drawMeasure`, each cursor adds an underlay line from y 0 to `kPlotHeight[c] - kTwipsPerPixel`, which is the last pixel row. The plot has a two-pixel border, so the line covers the border at both ends. I'll start the line at `2 * kTwipsPerPixel` and end it at `kPlotHeight[c] - 3 * kTwipsPerPixel`, which is the last row inside the frame. I considered clipping the underlay in the plot widget, but that would affect every underlay item. Changing the endpoints here only affects the cursors.

`showPanel` places the panel at `width() + 12` in global coordinates, and only when it is shown after being hidden. `applyScale` moves the right-hand widgets by `shift - m_shiftPx` and stores the new shift, but never touches the panel, so after a scale change it is out of place. `width()` is probably also a weak reference point, since it need not match where the controls end. I'll move the placement into a new private `placePanel` and declare it in the header. It places the panel at `minimumWidth() + m_shiftPx + 12`, which is tied to the controls and their current shift. `showPanel` calls it when the panel was hidden, and `applyScale` calls it after updating `m_shiftPx`, but only when the panel is visible. Moving a hidden panel would do no harm, but the next show places it again anyway. The position also depends on `m_shiftPx` having already been updated, so the call has to come after that assignment.

For the picture, `kPicTextWidth` is 330 and the readout rows use a 130-pixel label column and two 95-pixel value columns at offsets 130 and 230. Fifteen-digit values do not fit in 95 pixels. I'll raise `kPicTextWidth` to 380 and lay out the rows as label 120, then two value columns of 125 at offsets 120 and 250. The last column then ends at 375, inside the wider text area. The image width follows from `kPicTextWidth`, so every saved picture gets 50 pixels wider.

The tests that check the picture's exact size need updating. `pictureAtEachScale` goes from `362 + 249 * scale` to `412 + 249 * scale`, and the end-to-end save goes from 611 to 661 wide. Its heights stay the same. The tests should also check that cursor pixels do not fall on the border rows, and that the panel moves with the shift after `applyScale` while it is open.